The grains evaluation works through every sample one at a time on a single thread. The calc path already spreads its samples over several cores, so grains is slow on large inputs by comparison. Grains should run its samples in parallel too, both from the command and from Python, while every caller still gets its results in input order.

Right now evaluateGrains reads each sample of `input` in input order and handles it on the calling thread. A clinopyroxene goes through `eachCpx`, and a garnet goes into `run.population` and through `each`. `stopped` is asked before each sample. The calc command and the Python calc binding now share sampleThreads and runSamples from the sample runner. I want grains to use the same machinery instead of building its own pool. So GrainsRequest gets a thread count that defaults to 1, and single-threaded callers behave as they did. The CLI sets it from sampleThreads(o.threads). The Python grainsOf sets it from sampleThreads(0), which means every core, as the command does.

The ordering guarantees have to hold. Samples are evaluated on the workers, but `each`, `eachCpx`, the population, notes and `stopped` all stay on the caller's thread and go in input order. Otherwise the population and the notes would become nondeterministic, and the callbacks would need locking. With fitCpx, the garnets are still replayed after the last sample. `stopped` is now also asked once after the last sample, and the header comment has to say so. A test should check that results and notes are identical for one thread and for several.